A loaded program can hold an opcode value that is no real instruction but happens to equal one of the fused group opcodes. Such a value is taken for that group, and the run can go on as a group that never ends instead of stopping with a bad-instruction abort. Every value that is no instruction should end the run, in both the fast loop and the stepping loop.

Today build_fused_code sets each cell's opcode to whatever group_at returns, and replaces it with 0 only when that value falls outside 0..x_LIMIT. The group opcodes sit inside that range, so a raw value such as x_LOAD_ARITH passes the check and the handler table treats it as a fused group. What matters is what the loaded cell holds, not what group_at returns. So I check whether code[a].opcode is a real instruction using i_set_name. If it is, the cell gets group_at's result; if not, it gets 0, which no instruction has. Dropping the range check relies on group_at giving only real opcodes or group opcodes below x_LIMIT for valid input, and I still need to confirm that.

The stepping path runs the code as loaded and does not go through the fused table, so in run() I map any op at or above x_LOAD_ARITH to 0 when not Loop. A test should run both loops over values such as 17, x_LOAD_ARITH, x_LIMIT - 1, x_LIMIT, -1 and 1 << 30. Each should end the run with ar_BAD_INST.